When a club file brings logos, the import lets their total cost be capped only by the pixels they turn out to hold. A logo that makes the decoder work hard but yields few pixels, or that fails after all that work, barely counts, so a file of many such logos can still add up a lot of decoding. Logos that are damaged or are not pictures at all are logged as imported, and the user is never told they were dropped. The cap should be on the decoder's actual work across the file, and every logo left out should be reported with a fitting reason.

Today decodeLogos keeps only the last logo per club and keeps a running count of pixels. Before each logo it checks that count against maxLogoPixels, which is twice OrvoPicture::maxPixels. It then decodes with no budget and adds the width times height of whatever came back. A null picture therefore adds nothing, however long the decoder took to reach that failure. A small picture that asks a lot of work adds only its small area. The only refusals it reports are TooLarge and TooMuchWork. Everything else, including a picture that did not decode at all, falls through to the "Logo impoted" debug line.

I want the logos of one file to share one budget measured in OrvoPicture's steps of work, set at twice maxWork, and charged before each decode rather than afterwards. OrvoPicture now takes a budget, so I pass one. It charges its walks and the decoder's expected work up front, when what is left covers it, and it answers BudgetSpent once the budget is used up. Measuring pixels after decoding cannot see work that was wasted, which is why I drop the running sum instead of patching it. At the end of the loop I keep budget.charged() so callers and tests can see how much work was spent.

A logo is now left out whenever the picture comes back null, not only for the two size refusals. The reason depends on the refusal. BudgetSpent gets its own message, that the logos together ask too much work. None with a null picture means the data are no readable picture. Any other refusal, such as damaged or an unsupported coding, takes OrvoPicture::reason. decodedLogos counts every logo the reader actually tried, including failures, but not one turned away because the budget was spent. In the header, maxLogoPixels gives way to the work limit, and the comments on decodeLogos and logosDecoded need to say this.

Tests should cover several cases: damaged JPEG, PNG and GIF data reported as damaged, an arithmetic-coded JPEG reported by its coding, and plain bytes reported as no picture, each with the club still imported. A file of many clubs whose logos together exceed the budget should show later logos left out for the shared budget. The work charged should equal the sum of each logo's own work up to the point the budget ran out.